When a download or load reaches the full file size, the code treats it as finished even if the data file never got its final name. Callers then unpack or checksum a file that is not where they expect it. The state file can also outlive a data file that was already moved, or, after a bad-partial rollback, claim more bytes than the data file still holds. Only a file that is really in place should count as finished. The state file's position must never pass the bytes on disk. When a transfer falls short, the caller's error record should say why.

Today `ReceiveToFile`, once `rangeStart + received == fileSize`, calls `MoveToFreeName` and then `DeleteLocalFile` on the state file, and ignores both results. `HandsetDownload` and `HandsetLoad` each work out completeness from the byte count alone. So a failed move still looks complete. A failed delete leaves a state file pointing at a data file that has already left. I reverse the order. The state file is deleted first, I probe that it is really gone, and only then I move the data file. The result goes into a new `placed` field of `TransferValues`, and both callers test `ready && placed`. If the delete fails, both files stay with the reached position, which is the resumable case.

`RollBackTail` has the same kind of problem. It cuts the data file but leaves the state file's "Current-Position" as it was. I want it to take the base path, compute the kept size explicitly instead of seeking back from the end, and lower the state position before cutting. Lowering succeeds when there is no state file or when `SetKeyLine` rewrites it. If the rewrite fails, I delete the state file, because no state file is better than a wrong one. If the state file survives unchanged, or the cut fails, the function returns the old size.

For messages, a helper picks one of three cases: the files could not be made, the transfer stopped at byte N of M, or the finished file could not take its name. It computes the reached position in int64. The download uses a fourth message when the file is placed but its checksum cannot be read. The load test should check that `error.code` is 0 and that the message reads "the transfer stopped at byte 3000 of" followed by the size.